The desktop test harness can only hand a test the app after the page has finished loading. Because of that, nothing can check what the window looks like at start-up, before the event loop runs. We need a way for a test to get the freshly created window and web view, already shown but not yet loaded, so start-up behaviour can be tested directly.

Right now `with_running_app` sets up a `shell::ShellObserver`. When the window and web view appear, the observer switches off the page's start-up update check and builds a `RunningApp`. It then calls `app.wait_for_page()` and runs the body only if that succeeds, otherwise it records "the page did not load". After that it queues a `g_idle_add` callback so the window closes from inside the event loop that is about to start. Because the wait is built into the observer callback, no caller can see the app before loading. I want a second entry point that hands over the app at creation time. It is declared in the header as `with_starting_app`, taking only a body and no context adjustment.

I don't want to copy the observer, close and run setup, so I'll move it into a shared helper inside an anonymous namespace. That helper runs the body straight away, with no waiting. `with_running_app` then wraps its body in the same wait_for_page check and failure message, so it behaves as it does today. `with_starting_app` passes its body through and uses nullptr for `adjust`. I still need to check that the code which uses `adjust` skips a null value. The idle close is still queued after the body returns, so a starting-app test must finish its work synchronously. A test should confirm that the starting body sees an unloaded page and that the window still closes.